If the login keyring is locked when the program starts and its unlock prompt is dismissed, the stored API key is currently treated as absent, not as unreadable. Every stream then connects without the key, and a later settings save made while the keyring stays locked may be taken as having no key. The program should report that the keyring is locked, keep the stored entry untouched, and try the read again on each save. Once the user unlocks the keyring, the next save should pick up the key and reconnect every stream with it, all without prompting again.

Today `read_secret` asks libsecret for the key with `secret_password_lookup_binary_sync` inside `within_time_limit`. When the item sits in a locked collection and the unlock prompt is dismissed (or no prompter can show it), that lookup returns null and leaves the error unset. So the code takes the "value == nullptr" branch and reports the key as missing, just as if nothing had ever been stored. The settings layer probably turns that into a known-absent key. The streams then run keyless, and a save carrying a null key may be read as "there is no key" when the truth is "we could not look".

What I need is a way to tell "absent" apart from "present but locked" without prompting the user again. Only in the case where the lookup gives nothing and no error, I will search for our items with `SECRET_SEARCH_ALL` and without `SECRET_SEARCH_UNLOCK`, then check `secret_item_get_locked` on each result until one is locked. If any of them is locked, `read_secret` fails with a `CredentialFault::Failure` whose text comes from `store_failure_text("the keyring is locked")`. That keeps it on the same path as other store failures, so it should map to unknown key knowledge rather than absence. The other option is to search with the unlock flag, as `delete_items` does. I reject it because that would raise a prompt during a plain read, which is exactly what the user just dismissed.

`delete_items` already builds the attributes from `api_key_schema` and runs the same search, only with `SECRET_SEARCH_UNLOCK`. I will pull that into a shared `search_items` helper that takes the extra flags, so the schema and attributes live in one place. Deletion keeps its unlocking behaviour, and the read path passes `SECRET_SEARCH_NONE`.

The edge cases are these. The extra search runs inside the same time-limited lambda with the same cancellable, so the limit and stop handling still cover it. If the search itself fails, it sets `e.error`, and the existing error check runs before the locked check, so a real service error wins. With several items across collections, any single locked one is enough to call the key unknown. If the lookup finds a value, no search happens at all. A null with no locked item still gives the old not-found result.

I would like the settings layer to keep the stored entry when a save carries a null key while knowledge is unknown, and to retry the read on each save. That part still needs a look to confirm, and the test is what pins it down.

The test locks the login keyring and starts the app with a local WebSocket server. It then expects `read_with_key` to give no key with `KeyKnowledge::Unknown`, exactly one "the keyring is locked" warning line, and keyless connections to all three stream paths. Next it saves the page's own record with `api_key` null via `update_settings`. After that save the warning count should be two, the item should still be there and still locked (checked by a search that does not unlock), and the settings file should have the changed tier. The test then unlocks the keyring through gnome-keyring's master-password call over a plain session, and saves again. Now `read()` should give the key, every stream should reconnect with `?api_key=` plus the key, and no new warning should appear. Finally, the key must never appear in the settings file or in the logs.